Two places in the browser code each carry their own private copy of the same "is every byte plain ASCII" check: the suffix filter in this file and the file list model's ASCII text path. Duplicated helpers drift apart over time. The check should live in one shared place that both use, with behaviour left exactly as it is today.

Today this file defines isAscii in its anonymous namespace. It loops over a QByteArrayView and returns false at the first byte whose unsigned value is 0x80 or more. The suffix matcher uses it twice. In the constructor it decides whether the suffix can take the fast asciiSuffix_ path. When matching, it checks whether the name's tail is plain ASCII, so that qstrnicmp can compare it directly instead of falling back to ShownText. FileListModel::asciiText has a byte-for-byte identical copy. Both callers depend on the same premise: an ASCII name's text is just its bytes. That fits with TextOrder, which turns texts into byte strings for ordering, so I want to put the helper in TextOrder.h as an inline IsAscii. I'll include that header here and have the model's file use it as well, probably through an include it still needs checked.

isAsciiByte stays local because it works on a single char and only this file uses it. The shared function's body must not change. An empty view still counts as ASCII, and 0x80 stays the cutoff. There is nothing new to test for behaviour. The existing suffix-filter cases, for example a non-ASCII tail and a suffix longer than 8 bytes, and the asciiText cases should pass unchanged. The only real risk is a missing include or a name clash with some other IsAscii.